A part of a split batch's JSON report carries only its part index and count. When reports are merged, nothing shows whether they come from the same batch, so parts of different batches can be mixed silently. Each report should also identify the whole input list it was cut from.

Today jsonReport takes a std::optional<Shard>. When one is given, it builds a "shard" object holding only index and count. A merge has no way to check that the parts it gets share one input list: two runs of 2/4 over different lists look identical. I want each part to also carry the size of the full input list and a key made from it. The key is an FNV-1a 64 hash over every input path, each followed by a newline, written as 16 hex digits. I build this object in a separate partObject(shard, allInputs) and pass it to jsonReport as a juce::var, with void meaning none. That way jsonReport no longer needs to know Shard or how the key is made, and the header drops <optional>. The run code passes options.inputs, the list gathered before sharding, and not the jobs.

The caller builds the object once, after planning, and uses it for both the empty-part output and the normal output. That matters because an empty part still has to report the same key. Since --inputs probably now takes several list files, the key depends on the order of the concatenated list. Input lists that hold no inputs at all between them are treated as a usage error. Tests should pin down that the key is stable for identical lists. It should change when order or content changes, and because of the separator, "a","bc" and "ab","c" must differ. A report without a shard should have no "shard" member. The merge side should probably check that the keys and counts agree, and that still needs a look.